When the recorder muxes its captures into one Matroska file, audio from a helper that writes no audio timing lines is still placed by when its frames arrived. That estimate rests on batch timing and guesses at pauses and restarts. It can put audio out of step with video, and it keeps a second placement path alive. All audio in the mux should come from the helper's timing lines only. A channel without lines should be left out of the file, and the tool should say so on stderr rather than guess.

Today the muxing code has two ways to place audio. `placeAudio` uses the helper's timing lines. `placeAudioByArrival` is used when a channel has none. That fallback lays a run's frames back to back by byte count and leaves holes for missing sequence numbers. It treats a jump larger than `kMaxHoleFrames` as a new sequence. It ends a run when a frame's implied start moves past the anchor by more than `resyncUs`, and it anchors each run at its least delayed frame. `placeRun` keeps a new run from starting before the previous run ends. All of this needs the `received` timestamp on `ArrivedFrame`, which exists only for this purpose. The header comment itself admits that the first arrival says little. This is guesswork, and it conflicts with the rule that all media share the helper's clock.

I'm removing the fallback completely instead of tuning it. Adjusting `resyncUs` or the hole limit would only move the guesswork around. `placeAudio` already returns nothing when there are no lines, so a channel without lines simply ends up with no placed frames. Along with the fallback, `arrivalUs`, `kMaxHoleFrames` and `placeRun` go away. In the header, the `received` field, the declaration and the paragraph about arrival-based placement go too. The `Unwrapped` sequence helper stays, because the line-based path probably still relies on it.

Callers need changes as well. `writeMux` currently chooses between the two functions based on `ch.timing.empty()`. It should always call `placeAudio`. When a channel has arrived frames but no timing, it should print to stderr how many frames it leaves out, so the dropped audio isn't silent. The place where `ch.arrived` is filled stops passing `f.received`. The top-of-file comment that promised arrival placement for older helpers needs trimming. I should also check whether anything else reads `ArrivedFrame::received`.

On the test side, the three tests for arrival placement go away: batches anchored at the least delayed frame, holes and new sequences, and runs never overlapping. The `audio`, `at`, `fromT0` helpers and `kT0` go with them. A remaining test already checks that `placeAudio` with no line yields an empty result, and that now guards the muxer's behaviour. An edge case to keep in mind is a channel with lines for only part of its frames. That behaviour belongs to `placeAudio` and stays as it is.